When a re-encoding is split into parts, the plan always includes a separate sound job, even when no input has audio. For silent sources that job has nothing to make. A job with no pictures at all is also planned as though it had some. The plan should record whether there is sound and only schedule a sound job when there is. Planning should fail clearly when there are no pictures.

Today PlanPictureParts returns only the pictures' parts, as a vector of OutputPart. The CLI's JobLines always starts at k = 0, so it emits a "--chunk sound" line for every plan. Nothing in the plan says whether any source has audio, and nothing stops planning when no input has video. I will have the planner return a small result that holds the pictures' parts plus a sound flag. It will set that flag while it opens each input, from in->audio(), and it will track video from in->video() the same way. If no input has pictures, it returns empty with an error, so MakePlan's existing "no parts could be planned" path reports it.

PartPlan gains a sound field. PlanText writes it as "sound yes/no" and ReadPlan reads it back. PartFingerprint takes the whole PartPlan and mixes in "sound" or "silent", so a plan whose sound setting differs gets a different fingerprint. JobLines starts at 1 when there is no sound. RunPlannedPart refuses "--chunk sound" for a plan without sound. Tests should cover four things: a silent source gives no sound job line, a video-less source fails planning, the sound flag round-trips through the text, and the fingerprint changes with the flag.